The header comment on the test-language helper is out of date. It says CTest runs each table test for bg, en and a pseudo-language, and takes the expected texts from that language's catalogue. The tests now run once per language in the table. The expected texts come from the catalogue of the language the program picks for LANGUAGE. The comment should say this, so readers are not misled about which catalogue a test compares against.

Today the comment at the top of this header hard-codes two languages, LANGUAGE=bg and LANGUAGE=en, plus a pseudo-language built from the template. It also implies that the expected texts always come from the catalogue of the language named in LANGUAGE. Elsewhere the project now lets the program choose what it speaks: the first language asked for that it has, else the table's fallback (form/language.h). The desktop edition also reads msgfmt's files itself instead of calling gettext. So "that language's catalogue" is no longer accurate. It is the catalogue of the language the program settles on, which can differ from LANGUAGE.

I am only rewording the comment. The includes and code in this header stay as they are. The wording should be generic ("each language of the table, LANGUAGE=LL") so it does not go stale when a language is added. It should also keep the two sources distinct. The built catalogue in share/locale serves as the program's. The pseudo-language's catalogue lives in the folder that ROVALIN_TEST_CATALOGUES names. The CTest registration probably loops over the table's languages; that still needs a look to confirm the comment matches it.